Rendering diagrams runs the external renderer (mmdc) with no time limit, and in the renderer's folder of choice. When it hangs, the whole run hangs. When the run is stopped or killed, the renderer and the browser it starts in its own session keep running. A renderer call should end after a set time and run in a given working folder. Ctrl-C or SIGTERM should stop it promptly, and nothing it started should ever outlive it or us.

Today `run_program` takes only the name, the arguments and a `ChildOutput` mode. It runs the program without a shell and waits for it to end. It has no way to bound the wait, to pick the folder the program runs in, or to react to a signal while waiting. It also does nothing about descendants. A browser started with its own session escapes the process group, so killing the group is not enough. If our process is SIGKILLed, nothing reaps the program or its helpers. I'll add a limits parameter with a default, so existing callers keep compiling. It holds a working folder, a time limit in seconds, and an interrupted callback the caller uses to check Python signals. `ChildOutcome` gains `timed_out` and `interrupted` flags so the diagram code can report a timeout plainly and not mine its output.

For the escape problem, a watcher process sits between us and the program. It becomes a subreaper to adopt orphans and uses PR_SET_PDEATHSIG so it dies with us, ending everything it adopted. Tests should pin these down: a timeout yields status 124 with "timed out after 1 s" in the description, and a setsid helper is gone afterwards. Killing the parent with SIGKILL also clears the helper. The working folder is honored, and a missing folder gives status 127.